There is currently no way to create a new file, for example a user's kategorie.txt, without risking harm to a file that already exists under that name. The atomic write we have replaces whatever is at the path. What we want is an operation that writes the file whole or leaves nothing at all, and reports, without changing anything, when the name is already taken, including when something claims it during the write. It must still work on file systems that lack hard links, and it must leave no temporary files behind.

Today writeFileAtomically writes through an AtomicFile, meaning a temporary file beside the target, flushed, and then committed by rename. That is right for replacing a file and wrong for seeding one, because rename overwrites silently. Checking existence first and then calling writeFileAtomically leaves a window in which someone else's file gets clobbered. I want a writeNewFile that returns false when the name exists, true when it wrote, and throws FileError otherwise.

My plan is to keep AtomicFile for the temporary file and its fsync, but to give the finished file its name with link() rather than rename. link refuses an existing target with EEXIST, which closes the race, and when AtomicFile goes out of scope it drops the temporary name either way. A cheap fileSize check up front avoids the whole write when the name is plainly taken. If link fails with an errno meaning "no hard links here" (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS), I fall back to creating the file exclusively with createExclusive and writing it directly. If that direct write fails, I unlink the file, since we created it. Any other link error, such as EACCES, throws. After success, the parent directory gets synced.

FailingOs already intercepts Link, Mkstemp and Write, so the test can drive every branch in a table: a plain new file, a name already taken, EEXIST from link as the race, EPERM falling back to the direct write, EPERM combined with ENOSPC during the write, EACCES, and a failed mkstemp. For each row it should assert the return value or that FileError carries the path. On success it checks that only the target exists with the new content. On every other outcome the tree snapshot must be unchanged.